The demo's main form now has a skinned "Change skin..." button, but nothing drives it with a real pointer on an X server. The headless tests can click it, but they cannot show that hovering morphs it to its mouse-over picture, that a press holds it down without changing the skin, that the release changes the skin, or that moving the pointer away ends the hover. The X11 demo tests also no longer build, because the skinned form's SkinActive and ActualWindowState are now read as calls. These tests should build again and cover the button end to end.

The X11 demo tests read the skinned form's state as plain members, as in form->zpZephraForm1->SkinActive and zf.ActualWindowState == wsMaximized. The form has changed. Inside TzpZephraForm, code such as IsMaximizedMDIChild and GetMinWidth now uses m_actualWindowState and m_rollUpState. The headless demo tests already call SkinActive(). So these names are accessor functions now, and every reading in this file has to become a call. There are five: the wait for the skin in each test that starts the form, and the two waits on the window state after the maximize button is clicked. Nothing else about those tests changes.

The larger gap is the "Change skin..." button itself. The headless demo test checks what is read from the resource: caption, skin data, the "button" description name, font, anchors and size. It also checks that a click at its centre steps through the three skins. That test synthesizes the click, though. It never exercises what only a real window system provides. That means pointer-enter and pointer-leave notifications, a button press and release arriving as separate events, and the time-driven morph towards the mouse-over picture. I want one X11 test that walks through those stages with xdotool.

I will split the click into "mousedown 1" and "mouseup 1" rather than use "click 1". Only then can the test stop between them and check that the button is Down() and Held(), and that SkinIndex() is still 0, since no click fires before the release. After the release I wait for SkinIndex() to reach 1. After Settle I expect Down() to be false. I also expect DescriptionIndex() to be non-negative, because the button must find its description again in the newly loaded skin. Each of these waits uses PumpUntil and not a fixed sleep. The morph in particular advances over time, and the condition I wait on is MouseIn() together with MorphProgress() == 1.0, meaning the morph has fully finished.

Hovering only morphs if the skin asks for it. So the test first asserts that the button exists and that Morphing() is true for the first sample skin, with a message that says so. If a later skin edit turns morphing off, the failure will be clear and not a timeout. The pointer target is the button's centre, mapped to screen coordinates through ClientToScreen, so it stays right wherever the form is centred.

The leave stage matters because the hover has to end through the window system's own leave notification, and nothing inside the program can fake that here. Moving the pointer to 5, 5 should be well outside the centred form. I then wait for MouseIn() to turn false. If the backend misses LeaveNotify, or ignores it after the skin swap rebuilds the button, this is where the test fails.

To name TzpSkinButton and reach form->zpSkinButton1, the file needs the skinned controls header. It goes with the other project includes after the X11 fixture, which stays first because of Xlib's macros. The headless demo test needs the same include for its own button test. The test then pins down these points: a full morph on hover, a held press with no premature skin change, exactly one skin step on release, a released button with a valid description afterwards, and the hover ending on leave.